The screen module does not match the project's formatter output, so every formatting check flags it and unrelated edits pick up noise. The colour-attribute line wraps differently from what the formatter produces. The control-byte switch in `PutChar` packs case labels and statements onto single lines. The tab loop in `SinkByte` is a one-line do-while. Bring the file in line with the formatter without changing how it behaves.

`SetColors` builds `attribute_` from the foreground modulo 16, sixteen times the background modulo 8, and 128 when the foreground is 16 or more. The formatter wants that expression wrapped after the cast's opening parenthesis. In `PutChar`, the cases for 7, 9, 10/13, 11, 12 and the default each sit on one line, and the formatter expands every one to a label, its statement and a `break`. `SinkByte` advances `sink_column_` in a one-line `do ... while (!IsTabStop(...))`, which the formatter splits over two lines. I could instead wrap these regions in formatter-off markers, or loosen the shared configuration to allow short case labels. Either would leave this file as an exception while the test files and the line-input code are being brought to the same style, so I accept the formatter's output as it stands.

None of this may change behaviour. The bytes that act, 7, 9, 10, 11, 12, 13 and 28–31, keep their branches, and every other byte still falls through to `StoreByte`. The split do-while still increments at least once before testing for a tab stop. It does read a little like a plain while loop, so I check that it is still a do-while after formatting. No new test is needed. The existing screen tests should pass unchanged: the control-code set, form feed clearing like `ClearScreen`, the line-end scrolling case, and the test that every other byte is shown as its glyph.